Two operator dialogs can save a rights row with no operator name. Changing the password for a name that has no rights row creates a row that holds only the password. A blank name in the rights window saves an unnamed row. No login reads such a row, yet the operator thinks a password was set. Both dialogs should refuse with a clear notice and write nothing.

In TManagePassFm::onOk, Q is the rights row for the given name. The code calls Q->edit(), sets the "Passward" field and posts, with no check. When Q is empty, edit starts a new row that holds only the password and has no UserName. TAuthorityFm::onOk in full mode has the same gap. It takes PersonCombox->currentText() and goes on with the lookup and save, even when that text is empty. I could fill in UserName in the password dialog, but that would create a rights row with no rights from a window meant only for passwords. Refusing is better. I'll call refuse with a notice saying the operator has no rights setup, and point focus at NewPass. I still need to confirm that refuse stops the rest of onOk, so nothing gets posted after the notice.

The rights window needs the same guard before Qauth->reopen. It should trim the name, so a name made only of spaces is refused too. Both files need the MyMessageBox include. A test should click OK in both dialogs and expect each notice's exact text. It should then check that the TAuthority row count has not changed and that no row has a null or empty UserName.